Request bodies held by the server have no overall bound today. Each HTTP/1.1 connection reads a whole body into memory before its handler runs, so many clients sending large bodies at once can together hold any amount of memory. The server should share one budget for request bodies across all connections. A body counts from its first byte until its handler has ended. When the budget is full, the connection should stop reading and wait for room, still within the body timeout, and answer 408 if that passes. The connection-cap marks should also say which connection is older or younger.

Right now `Http1Connection::run` reads the header, parses whatever body bytes came with it in `parse_buffered_body`, and then calls `http::async_read` for the rest under `body_timeout`. That single call reads until the parser is done. Nothing in it can pause partway, and nothing counts the body against any limit shared between connections. The only bound is the parser's own body limit for each request, and the total across connections grows with their number. HTTP/2 has the same gap, and its counterpart takes the window updates into its own hands. On this side I want the same budget to push back by not reading from the socket.

So I replace the whole-body read with a loop in a new `read_body`. Before each `http::async_read_some` it waits for room, and after each read it grows a `BodyLease` to the parser's body size. The lease goes to a `BodyHolder` built from the shared `BodyBudget` that the constructor now takes. The lease is made per request, grown once right after `parse_buffered_body`, and released as soon as the handler returns, because the handler holds the body until then. Bytes that came with the header are counted even if they go over the budget: they are already in memory. A read that follows a granted wait can also overshoot by what one read brings. That overshoot is bounded by the read buffer, so I accept it rather than try to read exact amounts.

The wait, `wait_for_body_room`, uses a dedicated `body_room_` timer set to expire at `deadline_at_`, the deadline `arm` already set. That way waiting for budget and reading the body share one `body_timeout`, and I need no second limit. If the holder refuses, it keeps a wake callback that posts a cancel of the timer onto the strand. Because the callback is posted, the cancel lands after the `async_wait` has begun and cannot be lost. A cancel means "try again", and the loop asks the holder again. A timer that expires on its own sets `timed_out_`, so the existing path answers 408. The callback holds only a weak pointer, so a dead connection is not kept alive. `force_close` now cancels `body_room_` as well as closing the stream. The loop checks `is_open()` first, so a forced close wakes the waiter and ends with `operation_aborted`, not a 408. I chose waiting over refusing with an error at once, because a full budget is usually brief and back-pressure through TCP is what clients already handle.

The marks change at the same time because the connection cap probably ranks connections by age through them. A body may now sit waiting for a long time, so I set `marks_->request` from the head on, before any 100-continue interim answer. I clear it once the body is read or when the timeout refusal goes out. For idleness, I record when the last answer began to go out and use `idle.set_at` with that time, not the moment the next header wait begins. A client that has read the answer and opens a new connection straight away then counts as the younger.

Other code needs updating too. Whatever constructs `Http1Connection` must pass the shared body budget, and the header comments should describe the budget. The lease should release on the early `break` paths too, probably through its destructor, which I still need to check in `body_budget.h`.

Tests should cover these cases. With a small budget, a second connection's body stalls until the first request's handler ends, then completes. A body still waiting when `body_timeout` passes gets a 408. A forced close during the wait ends the coroutine promptly. A body that came whole with its header needs no wait. The idle and request marks order two connections as described above.